Reading a large MIDI text score is done on one thread, line by line, from start to end, so big inputs take as long as one core takes to scan every line. We want the second half of a large file to be scanned in parallel while the first half is read, then handed to the main reader. To make that possible, a second reader must be able to open the same file starting at any byte position, and must be able to report the byte position in the file where each line it hands out begins. Output must not change.

Today the file line reader keeps a block buffer with begin_ and end_ indices into it. Nothing records where in the file block_[0] sits. So once a line is handed out, no one can say at what byte it started, and there is no way to start reading partway in. A thread that scans from the middle needs both of those. It has to seek to a byte offset, and it has to learn where the first whole line after the middle starts so the first thread knows where to stop.

I'll track block_offset_ as the file position of block_[0]. Each time refill shifts out begin_ consumed bytes, block_offset_ grows by begin_. It also grows by end_ in both places where next_line empties the block for a long line: when a full block is set aside into long_line_, and at end of file. At the top of next_line I record line_start_ = block_offset_ + begin_. That is correct even when the line then spans several blocks, because it is captured before any of them is consumed.

For reopening I'd rather open the file by name again than share file_, since the two threads must not race on one FILE position. A reopened name could point at a different file if it was replaced since. So on unix I compare st_dev and st_ino of both descriptors and return null on any mismatch, open failure, or failure of fseeko. Elsewhere I just return null. That is acceptable because the caller treats null as "no second thread" and reads on alone. The new source inherits size_ and starts with block_offset_ = offset. Tests should pin line_start() across short lines, lines longer than a block, and a final line without a newline. They should also check that open_again_at(n) yields the same bytes as reading from n, and returns null when the file has been replaced.